The JSON output passes string bytes through unchecked. A name that arrives in another encoding, from the command line or from an old file, can put invalid UTF-8 into the document, and one bad byte makes the whole output unreadable to strict parsers. DEL and the C1 controls also go out raw, so printing the JSON on a terminal can be disrupted. Every string we emit should be valid JSON made of valid UTF-8, and it should be safe to display on a terminal, whatever bytes it came from.

Right now JsonWriter::WriteQuoted loops over single chars. It handles quote, backslash, \n, \r and \t, and turns any byte below 0x20 into a \u escape. Every other byte is copied as it is. That means lone continuation bytes, truncated sequences and other malformed UTF-8 all land in the output, and DEL (0x7F) and the C1 range are not escaped either. Because the loop treats the string as bytes, it has no way to tell a valid multi-byte character from garbage.

I'll walk the string by code point using NextUtf8CodePoint from terminal_text.h, which the terminal output code already relies on. That helper advances `at` and returns nothing when the bytes at that spot don't decode. In that case I emit \ufffd. The existing escapes stay as they are. IsControlCharacter decides what else gets a \u%04x escape, so DEL and C1 are covered through the same definition the terminal code uses and don't need a second list. A valid code point is copied back as its original bytes, value.substr(from, at - from). That keeps well-formed text byte-identical, so I don't have to re-encode anything. One thing I still need to confirm is how the helper steps past a bad byte: a single byte, or the whole bad run. That decides whether one bad sequence becomes one replacement or several.

Tests should cover these cases. A lone 0x80 and a truncated multi-byte sequence should produce \ufffd. 0x7F and a C1 character should come out escaped. Valid multi-byte text should pass through unchanged. The old escapes for quote, backslash and newline, plus a byte below 0x20, should keep their current output.